Several test files read a whole file into a string in their own way: ostringstream plus rdbuf in the network download test, a local read helper in the autostart and save-copy tests, and an inline lambda in the Plasma test. The tests should share one whole-file reading helper in the test support code, so that comparisons read the same way everywhere and new tests can reuse it.

In the download test, the expected picture bytes are collected by streaming an ifstream's rdbuf into an ostringstream. The install callback does the same for the downloaded file, writing only when file is set, and then compares the two str() results. The autostart and save-copy tests keep a file-local read that opens in text mode. The Plasma test has a lambda with the same body. I am putting a single readText in the shared test support code, declared next to SimPlatform, that opens in binary mode and returns an empty string when nothing can be read. Binary mode is the right default because picture bytes are compared here.

In the callback I need to keep the case where no file is given. An empty file and a missing one must not count as whole, so I test "file &&" before calling readText(*file) and leave the is_empty check on TMPDIR as it is. The expected bytes become a plain const std::string. The existing assertions should still pass unchanged.